The Smart fan-mode test starts from a settings file with no Smart key, so the click may not need to store anything. That weakens what the test proves. Each case should start from the opposite of the box's state, so the test still shows that the click records the new state.

For each case, SmartDrivesFanOneAndTheEnabledFans writes a settings file with the Fan_Enable and Fan_ControlMode sections but no Temperature section. SmartClick is changing so that its WriteInt of Temperature/Smart passes a fourth argument of 1, and BeepAlarmClick gets the same treatment. I read that argument as probably a default, with the writer skipping a value that already matches the stored or default one. Whatever its exact meaning, a file without the key may already read as the box's state. The click would then have nothing to store, and the test would prove less than it seems.

So I seed each case with a Temperature section whose Smart value is the opposite of c.checked: 0 when the box ends up checked and 1 when it doesn't. After the click, any value the test finds has to come from the click. Both pieces are string literals, so I build the text with std::string before appending the conditional "0" or "1". A short comment will explain why the file holds the opposite value. The existing expectations should stay as they are: Smart stored equal to the box, and the fans driven as before.